A page with one moving frame (a roll or a crawl) of white text on a nearly opaque burgundy panel does not show properly on the simulated program output when the frame has the background-frame flag set. Under the page, the moving text should run inside the page's picture and be as bright on its panel as the compiled page has it. Without the flag it should look the same. Nothing exercises this end to end through the air session today. It should be covered for both rolls and crawls, with and without the flag, so the output stays correct.

The air-with-ktgsim fixture already builds pages, cues them through a CAirSession, plays them, and checks the rendered picture. What it lacks is a page with a moving frame and a check that its text is visible. I want an end-to-end test through the same session path the real application uses. The background-frame case depends on several pieces working together: the page compiler, the air frame driving the scroll, and the simulated device's rendering of a scrolling bank underneath the page.

On the device side, a scroll start should mark its bank as carrying the moving frame, and taking that bank off air should clear the mark. When two layers are on air and the lower one is scrolling, render should mix that bank into the layer above instead of keying it on its own. That matches the hardware's behaviour: a background frame runs inside the page's picture. It shows at full brightness over an opaque panel and disappears where the page is transparent. A unit test at the device level pins that down. Here I want the whole chain. There is also a layout wrinkle: an empty panel frame lower than one line does not count as fitting. Layout should accept frames with no text at all, whatever their height.

For the page, I use a transparent background (0xFF000000) with a single frame at kPanel, 200,200 to 520,320. Its colour is 0x10402070, nearly opaque burgundy, with a border of 1. The text is white in the "Grid" font, and backgroundFrame is set from the parameter. A roll gets "ROLL\nOF\nCREDITS" and a crawl gets "CRAWL OF THE NEWS". After InsertText I call ResetView, then compile with COMPILE_DEVICE | COMPILE_THUMBNAIL and save. Both variants reuse one file name, which is fine because each run finishes before the next page is written.

The play helper cues the page and waits for AIR_CUED, calls OnPlay, then renders on each iteration. It scans the panel's interior, inset by 2 pixels to stay clear of the border. In that area it counts near-white pixels (all channels above 200) and keeps the maximum seen. It also sets a flag once any pixel matches the burgundy panel composited over black: red between 80 and 130, green below 50, blue between 40 and 80. The loop stops when both the panel has appeared and more than 400 text pixels have been seen, or when the frame reaches AIR_END_SCROLLING, with a limit of 8000. It then calls OnStop and waits for the frame to return to cued, so the next iteration starts clean. If cueing never completes, the helper returns an empty result and the assertions fail visibly.

The thresholds carry the meaning. If the text were dimmed, for example by being keyed under the panel instead of mixed into it, the near-white count would stay low. If the panel were missing, the colour check would never match. 400 pixels is modest for three lines of roll text or one line of crawl text at this panel size, but it is well above noise. Taking the maximum over time handles text that moves into and out of the panel.

The test loops over FRAME_ROLL and FRAME_SCROLLER, each with and without the flag, under SCOPED_TRACE so a failure names its case. It expects the panel to be seen and more than 400 text pixels. The non-flag cases act as the baseline the flagged ones must match.